The foreign-call test that checks refusals passes whenever any ForeignCallError is thrown, whatever its cause. It should confirm that a null function and an untyped argument each fail for their own reason, with a message naming the argument's position.

Today the refusal test in the ForeignCall suite uses plain EXPECT_THROW for two cases: calling through nullptr, and calling `nothing` with a single default-constructed ForeignValue. Both cases only check the exception type. If the untyped-argument call failed for some unrelated reason, the test would still pass. With only one argument, it also cannot show that the error reports the right argument index. I'll check the message as well, using a shared EXPECT_THROW_MESSAGE helper from ExpectThrow.h rather than writing try/catch blocks inside each test.

The null case should say "no function to call". For the untyped case I'll put a valid pointer argument first and the untyped value second, so the message must read "argument 2 has no type". That pins the numbering as one-based and counted by position. The function's own header moves to the top of the include list, as in the neighbouring ArgumentValues and Validator tests, so each header is checked to compile on its own.